The tests have no shared way to make a realistic camera photo. One test file keeps a private helper that builds a file with EXIF, XMP, IPTC, a thumbnail, an orientation tag and a colour profile. The decode tests hand-build a bare JPEG with only an orientation tag. The app test borrows the EXIF of a DNG and runs it through the export code. We want one helper in the common test support that every test can call, so all tests feed the same kind of file a real camera or editor would produce.

Today the realistic camera photo lives as a local function in one test file. It encodes the picture with OpenCV, then uses Exiv2 to add Make, Model, Orientation, Artist, Copyright, DateTimeOriginal, pixel dimensions, a GPS latitude, a tiny JPEG thumbnail, XMP, IPTC and an optional ICC profile. Other tests can't reach it. The decode tests build their own JPEG with an APP1 segment holding only orientation 6. The app test gets EXIF by reading a DNG and writes the file with exportImage. So each test feeds the decoder something different, and the app test depends on the export path it might be meant to check.

I'll move the function as-is into the shared test support source. In the header it gets a short comment and default arguments: an empty profile and orientation 1. Callers that want a JPEG turned by its tag then call cameraFile(".jpg", rgb, {}, 6). The defaults belong on the declaration in the header, not on the definition.

The function used a local helper, bytesOf, to hand a QByteArray to Exiv2. Here I'll add a small private helper, exivBytes, in an anonymous namespace. I'd rather not depend on whatever that test file defined. The support file also needs includes it doesn't have yet. One is the project's metadata header, for readMetadata, withMetadata and PhotoMetadata. The other is the Exiv2 header, wrapped in pragmas that silence deprecated-declaration warnings, since Exiv2 0.27 uses auto_ptr-style APIs.

The WebP workaround has to stay exactly as it is. Exiv2 0.27 writes a WebP profile under the wrong chunk name and drops one it finds. So for ".webp" with a profile, I read back what Exiv2 wrote and set the profile on it. Then withMetadata rebuilds the file from the plain encoding. For every other format the profile goes through setIccProfile. The picture is given in RGB and converted to BGR for OpenCV's encoder. That matches how the upright test already converted its picture before calling the old JPEG builder.

Callers change with it:
- The old test file drops its copy.
- The decode tests replace jpegTurnedClockwise in three places: upright, thumbnail decoding and damaged files.
- The app test's colour and metadata check drops a PNG written straight from cameraFile with an Adobe RGB profile. It no longer includes export.h and instead includes the metadata header.
- The expected conversion in the app test compares against toSrgb(photo, adobe).
- The app test needs writeFile and m_files, which probably already exist.

One edge case: the upright test's tolerance is a decode comparison tolerance. Exiv2 rewrites the JPEG with extra segments but shouldn't touch the compressed data, so the pixels should match. The thumbnail decode case needs a look: the embedded EXIF thumbnail must not be taken for the half-size decode. That "jpeg turned by its tag" still expects false is worth confirming.

The tests should pin down that the decode results and tolerances stay the same with the richer file. The app test's output should still have no profile and no EXIF when stripping is chosen, and its pixels should equal the Adobe-to-sRGB conversion of the source. Since the helper is now shared, WebP callers in the export tests should still see the profile come back.